If root runs the program once, it can leave a VISTREL.INI beside the program. From then on every other user's settings go to that file, which they cannot write, so their changes never stick. The same happens when the file there is read-only. A settings file beside the program should be used only when this user may write it. Otherwise settings should go to the user's own folder.

Today IniPathFor returns the file beside the program whenever it exists. Only when no file is there does it fall back to a rule: outside /usr, and in a writable folder, the path beside the program is used, otherwise the user folder. So an existing file wins even if it is root-owned or mode 0444. The settings then load from it but can never be saved. The cause is that existence is treated as ownership. I'll keep the no-file branch as it is. For an existing file, I'll require both that the folder is writable and that the file is not read-only. I'll use the project's IsReadOnlyLocalFile, since it already treats another user's file as read-only, and LocalFileExists in place of QFileInfo::exists.

Because the folder-writable check now applies to the existing file too, a file in a 0555 folder now also sends settings to the user folder. That reverses what the old test expected. The test should pin down four cases: an owned 0644 file is used; the same file chowned to another uid goes to the user ini; a 0444 file goes to the user ini; and an unwritable folder goes to the user ini even with a file present, skipped when running as root.